TargetFile promises two things that no test checks. When it creates a file, the earlier file of that name should stay as it was until the new one is complete and closed, and no temporary file should be left beside it. When the target is a device, it should be written as a plain stream, and a failure should not remove it. A test should hold both promises so a later change cannot quietly break them.

TargetFile already stages created files: OpenFile tracks a stage_ and abandons it when the file is not finished. The existing FailedWriteIsReportedAtClose test shows that a write to /dev/full fails at close with "Can't close target file /dev/full". What nothing pins down is the replace-on-completion behaviour itself. Someone could make OpenFile truncate the target directly, or leave the staging file behind, and every test would still pass. I'm also changing OpenFile so that a file still open is completed through CloseFile rather than dropped, which makes the staging path more important to cover.

I'll add one fixture test in TargetFileTest. It seeds out.txt in dir_ with "earlier", then opens it with create set and calls WriteLine("new"). Before CloseFile the target must still read "earlier". After a successful close it must read "new\r\n", and dir_ must hold exactly one regular file, so no temporary is left. Its second half reuses the same object on /dev/full, skipping when that device is absent; the first half has already run. Open succeeds, CloseFile reports false, and /dev/full must still be a character file, proving that a device is neither staged nor renamed over.